The "Meter / Adapter Configuration" command in the main window's Options menu is greyed out, so users cannot open the configuration window at all. It should open the window while offline. It should also keep the logger from going online while the window holds unsaved edits. "Save and start logging" should bring the logger up and logging.

Today the main window only knows the communications object. PLConfigMI sits in notYetAvailable_ and is disabled at build time. The configuration window is a separate QWidget that the window set will create right after the main window. I am giving the main window a forward-declared pointer to it, set through an attach call in the same style as attachComms, rather than an owned member. This leaves WindowSet owning every window. The pointer starts null, so every use has to check it. The menu handler only shows and raises the window; the password prompt waits for later. Attaching also fills the window's StartLogging tool: the main window shows itself and, if going online succeeds, starts logging.

The other edge is going online with pending edits. menuOnLineClick should refuse while the window is visible and hasUnsavedChanges() is true. In that case it shows the message that the configuration has changed but not been written to file, and it returns the current online state. setOnlineState should also pass the state to the window so it can disable itself. The test should open the window from the menu, change the economy value, and check three things: going online is refused, that message appears, and menuOnLine stays unchecked.